When the program quits, whether through 退出 or on SIGTERM, SIGINT or SIGHUP, it deletes its library file but leaves the now-empty runtime folder behind. Quitting should leave nothing of the program there. If another copy of the program still has files in the folder, the folder must stay.

The close path in TForm1::FormClose closes the connection and removes the library file from the runtime folder. Nothing removes the folder itself, so every run leaves an empty directory behind. The folder's location comes from RuntimeFolder, so that is the natural place for a helper that removes the folder only when it is empty. I can call it right after the file removal, inside the same try block, so that a missing folder is still ignored. A plain rmdir on Location() does the job. rmdir refuses a folder that is not empty, so a second running copy with files there keeps its folder. It also does not follow a link. Checking whether the folder is empty and then deleting it would open a window in which another copy could add a file between the two steps.

For tests, the end-to-end window test and each signal-close case should check that programFolder() no longer exists after a clean exit. The unit-level close test should check that RuntimePath() is gone. A further unit test should place a foreign file in the folder and check that closing removes the library but keeps that file.